The CLI read and write helpers report failure in several ways. Some return an optional or a null pointer and fill a shared error string, others return a bool. Each command has to juggle one mutable error string across steps. Failure handling should be uniform, with each result carrying its own message, so commands stay simple and consistent.

Right now RunCaps declares a std::string error and passes it to ReadCapabilitiesFile. It treats a null unique_ptr as failure and prints that string. It then reuses the same string for WriteOutput, which returns bool. The same pattern recurs in the fit, diff and dump commands. With one mutable string shared across steps, a message from an earlier step can linger. Dump even has to test error.empty() to notice that a previous step failed.

I'm moving the helpers to return a Status with a message(). ReadCapabilitiesFile will fill an out-parameter unique_ptr, and WriteOutput will drop its error argument. In RunCaps that turns each call into an if-with-initializer that prints read.message() or written.message() and returns kExitFailed, so the exit codes stay as they are. The other command files change in the same way, and any remaining callers of these helpers probably need the same update. Tests should pin that a bad capabilities input still yields kExitFailed with the same failure text, and that a successful read leaves list non-null before it is dereferenced.